When a search walks an index range, every record in that range is still checked against all the remaining WHERE comparisons, even those the range already guarantees. For example, in "a >= 2000 AND a < 2100 AND a <= 2200" the "a <= 2200" holds for every record in the range, yet each record is still read and tested. Comparisons the range guarantees should not cost a per-record check. When nothing else is left to check, records should not need reading for the test at all. Results must not change: comparisons the range does not guarantee, such as "a <> 2050", must still filter.

Today CollectRange sets `test` from RecordsNeedTesting(C) and builds a const TRemainingTest from the context, without regard to the start and end conditions that define the range. So a compiled integer comparison on the range's own column stays in the per-record loop even when the range bounds already decide it, and every record is loaded for it. The cause is that nothing reconciles the compiled remaining terms with the range before the walk starts.

I will let the remaining test forget terms the range implies, then derive `test` from whether any part still reads the record. I keep RecordsNeedTesting as the fallback when nothing compiled. I only do this when the range's meaning is plain: a forward walk; start and end conditions that are not partial compares, each on one key field, on the same index; and an ascending first index column whose field I can locate in the cursor's field defs. The start must be scGreater, scGreaterEqual or scEqual. An equal start acts as both bounds. Otherwise the upper bound comes from an end of scLower or scLowerEqual, or there is none. Requiring a lower bound matters because NULLs come first in an index, and a range bounded only from above would include them. The predicate side also refuses when the low key itself is NULL. Anything outside these cases leaves the terms alone, because dropping a term wrongly would select extra rows.

The predicate base class needs a ReadsRecord hook that defaults to true and a DropImpliedByRange hook whose default does nothing, so non-compiled parts keep reading every record. The compiled predicate has to remember each term's FieldNo so it can match terms to the indexed column. It needs the value loading and operator evaluation pulled out of Passes, so it can evaluate a term against the bound keys. Its ReadsRecord is true only while terms remain. I still need to check that the key record buffers lay values out at the same offsets and null bits as the table record the terms were compiled for.

A test should use a range with two extra comparisons on its own column, one implied and one not: "a >= 2000 AND a < 2100 AND a <> 2050 AND a <= 2200". The check is that exactly the records with 2000 ≤ a < 2100 and a ≠ 2050 change. This pins down that the implied bound may go while the inequality still filters.